The header comments describe error results by bare numbers such as 145, 146 and 168. A reader can't tell what those mean without hunting for the values. The comments should name the errors by their symbolic constants so the documented contract reads clearly and stays tied to the code.

This header's opening comment says a building operation either leaves one new string or returns an ErrorDescriptor: 145 when the area is full, 146 when the result is longer than 65,535 bytes, or an argument's own status. FitField's comment says it gives 168 when the integer part doesn't fit. Those numbers are probably the values of named error constants: kErrOutOfMemory, kErrStringTooLong and kErrDataOutBound. The companion headers for formatting, text building and streams are moving to the same names, so this one should match. Naming the constants is better than keeping the numbers or putting both side by side, because the name is what callers compare against. The reflow stays within the existing line width.

This is a comment-only edit, so no code or behaviour changes. I still need to check that each constant I name really has the value it replaces: 145, 146 and 168. A grep for leftover bare status numbers in the other headers would catch any I miss. No test needs to change.